After installation, `quarvel-cli report` has to start its report writer from where the installation put it. Today nothing checks this, so an installed CLI that only works beside a build tree could ship unnoticed, and `report` would fail for anyone using a packaged install. The installed-tree tests should cover this command the way they already cover the program finding its help page.

The InstalledTree tests already run against `prefix()`, for example to check that the program finds its help page from any working directory. Nothing runs the installed `quarvel-cli`. Its `report` subcommand hands the work to a separate report writer, and if that writer is found through a build-tree path, the installed tree is broken while every build-tree test still passes. I want a test that starts `prefix()/bin/quarvel-cli` with QProcess and asks it to report on an input that does not exist.

A missing input keeps the test cheap: it needs no real spectrum and produces no PDF. It also tells me which program failed. The writer is the one that looks for the input file, so exit code 1 together with "quarvel-cli report: cannot read " on stderr shows that the CLI found and started it. If the writer were never found, I expect a different failure, though I have not checked exactly what that looks like. The test asserts a non-empty prefix first, waits up to 60000 ms for the process to finish, and prints stderr when the check fails. The input and output paths go in a QTemporaryDir so the run leaves nothing behind.